In the payout table, editing a percentage takes a double-click or a keypress, and a single click only selects the cell. Users expect one click on a percentage to open it for editing with its text selected, so they can type the new value right away.

PayoutLB is a QTableView over a PayoutListModel with single selection. Its edit triggers are DoubleClicked, EditKeyPressed and AnyKeyPressed, so a click only moves the current cell, and the user then has to double-click or type. The comment I'm adding says what I want: a click on a percentage opens it for editing with its text selected. Adding CurrentChanged opens the editor as soon as the current index moves to a new cell. SelectedClicked covers clicking a cell that is already selected, for example after the user commits or cancels an edit. I keep the existing triggers so keyboard users keep working as before.

I expect Qt's default line-edit delegate to select the text when the editor opens. I still need to confirm that, and whether the model's non-editable columns stay read-only, which depends on its flags. A test should click a percentage cell, check that an editor is open with all of its text selected, type a value, and check that the model updates.